Today every logger must be connected, downloaded and saved by hand, one at a time, through the Logger menu. Users who collect many loggers want a "Receiving Station" that, once opened, downloads, files and reports on every logger plugged in without further clicks. It should be reachable from the Logger menu and available in every state. While it runs, the window's own logger commands should be greyed out so the two never compete for a device.

The command table in this header defines every menu and toolbar entry. It has an Id enum, a Commands array of label, tooltip, short name and icon, and a MenuLayout that lists which ids each menu holds, with an explicit count. The Logger menu now holds Connect, Disconnect, Setup, Download and DeleteAll, seven entries counting separators. I need a new id. 32868 is free between ArchiveLocation and OpenLogFolder, so I put ReceivingStation there. Its CommandInfo gets a "Receiving Station(&R)..." label, and the ellipsis marks that it opens a window. The tooltip follows the existing "description\nshort name" form. The icon is nullptr because there is no image for it yet, and I need to check that the bar-building code accepts a null icon. In the Logger menu it goes after a separator, so the count goes from 7 to 9. A wrong count would probably cut off the item or read past the list.

Elsewhere, the frame handles the id by showing the station window, and commandState reports stationRunning. The command-rules set Always includes ReceivingStation, so the window can be reopened while it runs. Tests should pin that a running station leaves only Always, plus WithRecords when a log is open, enabled. They should also check that the new command is enabled in every state.